The encoding round-trip test wraps GoogleTest expectations in unbraced `if` statements. Compilers that flag ambiguous `else` probably warn on these, which can break a warnings-as-errors build. The test should compile cleanly and still check exactly the same things.

In the round-trip test, two checks sit directly under a bare `if`. The resolution check with `EXPECT_NEAR` runs for TIFF, JPEG and PNG. The alpha check with `EXPECT_EQ` runs for PNG and TIFF. GoogleTest assertion macros probably expand to their own `if`/`else` so that the trailing `<< c.loader` can attach a message. Putting one under an unbraced `if` is the usual way to get a dangling-else warning, which is probably why these two lines need attention.

I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Braces fix it where it arises and make no difference at runtime. The conditions and the checked values stay exactly as they are, so no test outcome can change. The JPEG-has-no-alpha comment still describes the second check. The same pattern may appear in other tests, and that still needs a look. The real proof is a clean build with the warning enabled and the test still passing for every loader.